The host's speech picks among phrase variants with a bare literal 3, repeated in several places. It stands apart from the count of variants the phrase functions accept, so the two can drift out of step. The choice should follow one stated variant count in every place the host speaks.

Today judgeLetter calls m_runtime.random.below(3) once for each of correctLetter, manyLetters and threeInRow. The same 3 appears in promptTimeout and announceSector. The header comment on HostPhrases says lines come in three variants chosen by r = 0, 1, 2. If someone adds a fourth variant, every literal has to be found by hand, and a missed one quietly leaves that variant unreachable. I'll declare the count once in HostPhrases, next to the functions that take r, and pass it to below() everywhere.

The wheel's spin also uses a 3 (2 + below(3)), but that counts full turns, not phrase variants. It should get its own Wheel constants rather than share this one. Behaviour stays the same because the value is still 3. A test could check that each phrase function returns non-empty text for every r from 0 up to, but not including, the count.